Pressing Ctrl-C, or sending SIGTERM, during `pictaro convert` does not stop a batch cleanly. What is wanted: the files being converted stop, no further files start, no partial output is left behind, each stopped file's line reads "Stopped.", and the exit status is the one shells give an interrupted command.

Today this header declares `EXIT_OK`, `EXIT_FAILED` and `EXIT_USAGE`. `convert_batch` is documented as running `jobs` inputs at once and printing one line per input, in order. Neither says anything about being interrupted. I think the trace settings should carry a job control that the trace checks between its steps, so a stop request ends the trace with "Stopped.". The CLI then needs to turn SIGINT and SIGTERM into that request for every running file, and refuse to start queued ones. I'll add `EXIT_INTERRUPTED` as 130, which is 128 + SIGINT as shells report it. I'll also document the behaviour on `convert_batch`.

Edge cases: a file still in the queue is never started, and a stopped file must leave nothing in the output folder. The test should use a big noisy PNG with `--jobs 1` at full trace resolution. It sends SIGINT once the terminal shows "clustering", then checks that the exit code is 130, that stdout is only that file's "Stopped." line, and that the folder is empty.